The include blocks and line wrapping in this file and the neighbouring sources are inconsistent. Some project headers are out of alphabetical order, and some calls are wrapped in a style that differs from the rest of the tree. Bring the file in line with the project's usual formatting so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `gimp/style/qv_esl.h` sits between `core/qv_angles.h` and `core/qv_placement.h`. That breaks the alphabetical order used by the project include group, and the other sources touched alongside this one are being sorted the same way. The call in `qv_floating_rotate` is also wrapped by breaking after `qv_transformed(`. A formatter would instead keep the call to `gimp_drawable_transform_rotate` on the opening line and align `layer` under the first argument. The other files probably get the same pass, judging by the column-limit rewraps there, so this looks like formatter output applied across the tree.

I'm moving the esl include after the core headers and rewrapping that one call. I leave every argument alone: radians, FALSE, the layer coordinates, cubic interpolation, supersample, 3, and RESIZE_ADJUST. Reordering headers could matter if one of them relies on another being included first, so I still need to check that `qv_esl.h` is self-contained. There is nothing new for a test to pin down. The existing build and tests should simply keep passing.